The test harness cannot yet drive dialogs the way a user does. It cannot answer one particular dialog while letting other modal requests pass by. It cannot picture a whole dialog including its Qt controls, and it cannot type or press keys into a control. Tests of dialog behaviour and appearance need all three.

Today the harness answers modal loops only in order, through AnswerNextModal, which pushes a ModalAnswer with a result and control values. MatchesGolden takes a window and captures it with CaptureWindow. That captured picture probably misses the Qt child widgets that make up a dialog's controls. There is also no way to feed key input into a control's face. For dialogs I'll add AnswerDialog, which pushes a ModalAnswer with kind "dialog" and a templateId so it is matched by template. Whether the modal code really skips other requests this way still needs a look.

For pictures, GrabWindow uses the host widget's grab() converted to RGB888, so the controls are included. I'll split the golden comparison into MatchesGoldenImage so both kinds of capture share one compare and update path. TypeInto and KeyOnFace send real QKeyEvents, so editing and signals run as for a user. An editable combo's events go to its lineEdit, and typed text is converted from Windows-1252. Tests should check that typed text fires EN_CHANGE and that dialog goldens show the controls.